The windows don't answer the keyboard the way dialogs should. Escape doesn't cancel or close them, and Enter doesn't press the default button. Tab doesn't move through the controls in a sensible order: it can't get out of grids, it stops on hidden controls, and it treats each radio button as its own stop. Keyboard users need every window to behave like a normal dialog.

Today the header documents Button::SetDefault, but nothing ties Enter or Escape to a form, and RadioButton, UpDown and StringGrid say nothing about keys. So I'm adding one Form call, SetDialogKeys(Button* cancel = nullptr). Enter presses the button that has the focus, or else the default one. Escape presses `cancel`, or closes the form when there isn't one. Making it an explicit per-form call rather than a global filter keeps forms like Point, Print and Set Header opting in beside their SetDefault calls, and those forms have no cancel button. The backend also marks the default button with a property, probably so the form's key handling can find it.

The contracts belong in the header. Tab follows reading order: rows top to bottom, each row left to right, going into each group, and skipping controls that are hidden or outside the client area. The radio buttons of one parent form a single Tab stop, the checked button or else the first. Their arrow keys click the next or previous button and wrap around. UpDown's arrows stay mouse-only, and Up and Down in the edit step it. StringGrid's Tab walks the editable cells and leaves from the last one; Ctrl+Tab leaves at once. The tests need a PressKey helper. They should check that Escape closes each window and leaves no setting taken and no message shown, that Enter presses the default button, and that Tab follows the order described above.